When Help can't find the manual in the root folder, it warns that the file belongs in "C:\Program Files\Norvaltech\Corvanel". That path is wrong on any machine that doesn't install there. A manual installed with the program is never used, and the open-error message also names that fixed path instead of the file actually tried.

Help should:
- prefer the operator's copy in the root folder,
- otherwise use the installed manual,
- when both are missing, name the folders it really searched, in English and Korean.

Two smaller issues:
- Long tree labels are cut off at the panel edge. They should stay readable by scrolling.
- The configuration tool should be found per user and display, not under one shared name.

Right now `HelpClick` builds a single candidate: the language-specific PDF name in `m_paths.root`. If that file is missing, it shows a warning text that hardcodes the Windows install folder. In Korean the path is even split across a carriage return. If opening fails, the error message uses the file-scope `installFolder` constant, not the path that was actually tried. So the text points the operator at a folder the program never looked in. A manual shipped with the program is never found, because the program installs it somewhere other than the root.

I'll give the window a `dataFolder` next to `toolFolder`, taken from `InstalledData::folder()` in the constructor. `HelpClick` then checks the root first and the installed folder second. The root wins because it's where an operator can drop a newer or local copy. Making it a member rather than calling the helper inside `HelpClick` lets the test fixture point it at a scratch "share" directory. That way a test never picks up manuals the build installed beside the test binaries.

Both folders go through `QDir::toNativeSeparators`, so the text reads naturally on each platform. The open-error message now shows `path`, the file really handed to `m_launcher.openDocument`. The not-found warning still tells the operator to copy into the root folder, because that's the preferred spot. It then adds a line naming both folders searched. The Korean text gets the same structure, and its wording changes from "install folder" to "root folder" to match. With the constant gone, nothing refers to `C:\Program Files` any more.

The tool server name has to change here too. `TolvenicLauncher` is losing its static `serverName` and its default argument, because one fixed name collides between users or displays on the same machine. I'll set `toolServerName` from `ToolServerName::current()`. The test fixture already overrides it with a unique name. It should also keep the default value so a test can check it.

For the tree, a label wider than the panel is currently clipped. The usual fix of stretching the last section can't help, because it only fills the visible width. Instead I'll turn off `setStretchLastSection`, set section 0 to `ResizeToContents`, and allow a horizontal scroll bar as needed, with per-pixel scrolling so a single wide column doesn't jump. This has to happen in `connectTree`, after the model is set, because the header's sections depend on the model. The scroll policy can live with the rest of the view setup in `buildCentre`. The comment will say a tooltip shows the whole label. I still need to confirm that the proxy provides one.

Tests should pin down:
- An English manual only in the installed folder is opened from there.
- A Korean manual present in both folders is opened from the root.
- No prompt appears in either case.
- With neither folder holding the file, and `dataFolder` set to something like "/usr/share/corvanel", both warnings match exactly and name the root and that folder.
- The existing open-error test expects the real file path, not the Windows one.